The tree input that make-bench-data generates for bench/run puts a bank in every 50th folder. That is far denser than a realistic folder tree, so the tree benchmark mostly measures bank handling rather than walking folders. Banks should be much sparser, one in every 1000th folder.

The tree mode of make-bench-data creates FOLDERS directories and writes a small bank named B.TTI into a folder whenever k % 50 == 0. With that density, a tree of a few thousand folders already holds dozens of banks. The time bench/run records for the tree probably goes mostly to reading or converting those banks, not to traversing folders. I want the tree benchmark to stress the walk itself, with banks only occasional. So I raise the modulus to 1000 and keep the usage comment at the top of the file in step with it.

I'm not adding a separate ratio argument. The command line is part of how bench/run calls this tool, and a fixed, sparser ratio is enough. One edge case: if k starts at 0, a tree with fewer than 1000 folders now gets a single bank. Anything in bench/run that expects a bank count or sizes its tree by it still needs a look. Regenerated data should show roughly FOLDERS/1000 banks.